The lotto plugin still does not offer the host its ticket-printing entry point, so a user with a saved lotto gamble cannot print betting slips from it. Please add ticket printing. It should open a dialog that says how many lines the gamble holds and lets the user print all lines or a range starting at a chosen line. The range field should accept digits only, and printing should be refused when the start is zero or past the last line. The dialog should also offer printer calibration and remember the offset the user picks. A damaged gamble record should fail quietly, without opening a dialog.

Right now the lotto plugin leaves PrintTickets unexported. The plugin test that lists exports not offered yet still names ExportName::PrintTickets next to CreateGamble, DisplayGame and the others, so the host has no way to print slips for a lotto entry. Report creation already works. CreateGambleReport wraps its body in GuardExport, loads the entry with LoadGambleData and stores it back when something changed. That gives me the pattern to follow.

I plan to add PrintTickets beside CreateGambleReport. It ignores the gamble name, loads the TEntry inside GuardExport<VBool> with false as the fallback, builds the print-tickets form from that entry and returns whether ShowModal gave a nonzero result. I could parse the record first and handle the failure by hand, but GuardExport already turns a load failure into the fallback value. Reusing it keeps a damaged record from ever reaching the dialog, which is the behaviour I want for the three-byte record case. The export only opens the form. The printing and calibration logic lives in the form, which works from the entry it is given.

The dialog's behaviour is where the edge cases sit. With nine lines the count label should read "9 lines in lists." and the To field should show 9. The From field stays disabled until the range radio button is chosen. From is filtered to digits, so typing "1 2" leaves "12". A start beyond the line count disables Print, and so does 0. A start of 8 enables it and prints lines 8 and 9 on one slip. Printing all nine lines takes two slips, so a slip probably holds several lines. The exact per-slip capacity is set in the form and still needs checking. Switching back to "all" must re-enable Print even while From holds junk like "x", because the range text no longer matters then.

Calibration has to keep the offset the user chooses. I expect the form to call the calibration routine with a cross position and a picture, then persist the returned offset through the lotto registry helpers. RegGetPrintDelta should afterwards return that offset as a vorn::plugin::TPrintDelta. In the test I rely on the vorntest::Calibration seam. It reports a result of 1 with offsets 100 and -50 and records how it was called. I still need to confirm that the seam is wired in for the plugin build.

Besides the export itself, I have to remove PrintTickets from the not-offered list in the existing plugin test. Otherwise that test would fail as soon as the symbol appears.

The new test should pin down the whole flow, not just that the export exists. It routes the printer to PDF with a %n pattern and counts jobs: one after the range print and three after the full print. It then checks that slip-3.pdf exists on disk. It checks each enable and disable transition of From and Print, and the digit filtering. For calibration it expects exactly one call, the cross at 7000 and 2675, a picture supplied, and the stored delta of {100, -50}. After printing, the test cancels the dialog and still expects the export to return true, no forced close, and no messages shown. Finally, a damaged record must return false and must not run any modal dialog.